DosBeep goes through a replaceable tone handler, guarded by a mutex and copied on every call, and that hook probably has no callers. The terminal layer also carries helpers that look unused: a canvas call that ORs flags into a cell, and a screen query for mouse support. I want this dead weight removed. DosBeep should keep rejecting bad frequencies, ringing the bell on a terminal and waiting out the duration.

Today DosBeep checks that the frequency lies within 0x25..0x7FFF, or it returns ERROR_INVALID_FREQUENCY. It then locks g_beep_mutex and copies either g_beep or default_beep into a local std::function. It calls that with the frequency and duration and finally sleeps for the duration. The only thing that fills g_beep is set_beep_handler. If a search of the project confirms nothing calls it, the mutex, the std::function and the include of dos/sound.h are pure overhead. I'll turn default_beep into a plain beep() with no parameters. It writes "\a" to standard error only when isatty says that is a terminal. DosBeep calls it directly and keeps sleep_for(duration), so callers still block for the tone's length and the frequency check stays first. The header that declares set_beep_handler probably has to go or be trimmed, and any test that installed a handler to observe beeps needs rewriting. I'll drop <mutex> now that nothing locks.

A test should pin down three things. An out-of-range frequency returns ERROR_INVALID_FREQUENCY without sleeping. A valid call returns after about the given duration. Nothing is written to stderr when it isn't a terminal. Canvas::add_flags and Screen::has_mouse also look unreferenced. I'll remove their declarations and the add_flags body after grepping for users, so the build confirms nothing depended on them.